Every parse currently splits the whole document into an array of line views up front, which costs memory and time on large texts. The outline's texts are also not handed back from a parse. Parsing should stop holding a full line array, and a parse should return the outline's texts alongside its outline entries.

Today parse_document calls split_lines, which forwards to split_text_lines with CarriageReturns::All and builds a vector of string_views, one per line. ParserState keeps that vector as its lines. For a large document this is a whole-text allocation whose only job is indexing. The lines library now offers TextLines. It counts lines up front and finds a line on demand, moving forward or back from the last one it found. I will construct it directly here with the same CarriageReturns::All rule and drop the split_lines helper. The existing uses in this function need only empty(), operator[] returning a view, and size() with substr on that view, so TextLines has to provide those. I still need to check its interface, and the other uses of state.lines, before relying on it.

The state now also collects outline_texts, so parse_document must move them into the result next to outline_entries. Otherwise they are lost.

Edge cases a test should cover:
- an empty text, which must still raise MissingDeclaration
- a "#!" first line
- CRLF line endings, which must be trimmed exactly as before
- a text without a final newline, which must be counted as one more line

A test should also check that the outline texts arrive in the result.